The layout geometry code borrows its half-even rounding from the message-box helper. That ties form layout to an unrelated dialog module. The same twips-to-pixels conversion is also written out separately in several places, each with its own rounding. Twips/pixel conversion and rounding should have one shared home in the UI platform layer. Layout should depend only on that, and every computed rectangle and window size should stay the same.

Right now `wholeFactor`, `scaled` and `windowPixels` all call `QV_MsgBox::roundHalfEven`, which uses `std::nearbyint` (ties to even). That pulls `common/QV_MsgBox.h` into layout code only for a rounding helper. Scroll code has its own `ScrollGeometry::toPixels` and `toTwips`, and the twips geometry module wraps those again, adding `std::lround` to `toTwips`. There are three homes for one concern. I'm creating a single `platform/ui/Twips.h` that provides `roundHalfEven`, `toPixels`, `fromPixels` and `perPixel`. The message box keeps using the shared rounding for `centredOn`, and `TwipsGeometry` moves under `platform/ui`. I'm not moving the helper into `ScrollGeometry`: scrolling is only one consumer, and layout has nothing to do with it.

In `windowPixels`, the `-1` sentinel stays untouched. The computation becomes `Twips::toPixels(storedTwips * factor, twipsPerPixel)`. This only preserves results if `toPixels` takes a double and rounds half-even after dividing. I need to confirm that, because the old `ScrollGeometry::toPixels` rounding may have been different, and the `fromPixels` rounding also needs a check against the old `lround`. Tests should pin exact ties such as 2.5→2 and 3.5→4 for `roundHalfEven`, `scaled` on fractional factors, `windowPixels(-1, …)` returning -1, and a twips value whose pixel result lands exactly on a .5 boundary.